The source files do not match the project's formatting style. In this file the include order is off and one clock-register line runs past the column limit. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now this file includes `<ctime>` before `<sys/time.h>`, with both in one block right after the file's own header. The formatter's include ordering apparently wants the system `.h` header first, then a blank line, then the C++ standard header in its own group. In `UpdateClock`, the `SetU16(9002, ...)` call packs minutes and clamped seconds on a single line that is too long, so it needs to wrap after the register argument. I'm only moving whitespace and include order. The seconds clamp at 59, the millisecond computation and the register numbers stay exactly as they are.

The other sources get the same treatment. That means wrapping long casts and loops, splitting one-line `case` bodies, and aligning comments and initializer lists. I'm doing this as a whole-tree formatter run, not hand edits, so the result is reproducible. There is no behavioural change to test. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.